The test program doesn't compile. The three lines that fetch the `initint`, `make_vessel` and `make_vesselmesh` exports from the loaded DLL each have an extra closing parenthesis. The harness needs to build so it can actually check that those exports resolve and then run the rest of its checks.

In `main`, each of the three `auto` declarations calls `export_of<...>(dll, "name")` and then has a stray extra `)` before the semicolon. That unbalanced parenthesis is a syntax error, so the translation unit fails to compile. The later `check` on the three pointers and the early return that prints the passed/failed counts can never run. This probably comes from an earlier `reinterpret_cast<...>(GetProcAddress(...))` form, which needed that extra paren.

The fix is just to drop the surplus parenthesis on each line. The helper already does the cast, so I shouldn't wrap it back in an explicit cast. The function pointer aliases with `__stdcall` and the export names stay as they are. I'll also scan the rest of the file for any other `export_of` call sites with the same leftover. Once it builds, the existing check for undecorated names does the verifying.